The HUD's picture generator draws the ship portraits, missile and heat gauges, gloats and portrait frames, but nothing for the marks that follow the flight. There are no target brackets, no off-screen arrows, no gun or lead reticle, no mouse-steer ring with its trail, no wingman marker and no red flash when the player is hit. The game needs these images to show where enemies and their commander are, where to aim, and when damage lands. Their colours must keep red only for bolts and hits, and a bracket image must stretch cleanly to any size.

Today makeHudPictures builds the fixed HUD textures in order: each ship in kHudShips, then the missile, heat and gloat pictures, then the friend and enemy portrait frames. Every entry goes through overlayPicture with a material name, a size and a lambda that paints onto a Canvas. None of them is a mark that moves with the ships. The in-flight overlay needs those materials to exist, and a HudMarks header on the game side probably defines their names and counts: bracketMaterials indexed by look, the ENEMY_ARROW and BOSS_ARROW prefixes, EDGE_ARROW_DIRECTIONS, HIT_FLASH_LEVELS and the hit-flash prefix. This generator has to draw a picture for each of those names.

I'm keeping to the file's existing pattern. There will be one helper, addMarkPictures, called from makeHudPictures after addGloats and before the portrait frames. The drawing itself goes in the companion drawing file next to drawPortraitFrame, as drawBracketCorners, drawEdgeArrow, drawGunMark and the rest. This file only decides colours, sizes and names. I could have baked the colour into the drawing functions or drawn one arrow and rotated it at runtime. Passing the colour in matches how drawPortraitFrame takes kFriendColour. Pre-rendering one arrow per direction avoids any texture rotation in the overlay. The prefixes with a number appended follow what the header expects.

The four bracket looks are enemy, enemy target, boss and boss target. I put them in a table, kBracketColours, that holds a look, a colour and a bold flag. A static_assert ties the table's length to BRACKET_LOOK_COUNT, so adding a look without giving it a colour fails to compile. The picture loop indexes bracketMaterials by bracket.look, which means the table's order doesn't matter. The palette follows one rule: invaders are amber, their commander magenta, the lead mark and the selected enemy target pale gold, the player's gun mark cool white, steering cyan, and the wingman reuses kFriendColour. Only the hit flash is red, so red keeps meaning bolts and damage. Bold brackets mark the current target.

There are a few edge cases. The direction angle is 2·kPi·direction / EDGE_ARROW_DIRECTIONS. Because direction is an int, kPi must be a float for that division not to truncate, so it's worth confirming kPi's type. The hit-flash levels run from 1 to HIT_FLASH_LEVELS inclusive, which makes the strongest level exactly 1 and leaves out level 0. The game presumably hides the flash rather than showing a blank picture, but that still needs a look on the game side. The lambdas capture angle, strength, colour and bold by value, because the pictures may be drawn after the loop ends. kHitFlashReach is set to 0.1 of the view from each edge, so the middle stays clear.

Brackets are meant to be stretched by a border panel. That only works if each corner stays in its own quarter with an empty middle, and the drawing side keeps an inset for this. On the test side, the overlay layout test has to change. Flight marks are placed over the ships each step, so the "no two elements cover each other" rule can't apply to them. The test should skip GUN_MARK_ELEMENT, LEAD_MARK_ELEMENT and the others, including the steer trail elements. screenRect also has to lay out child elements inside their parent panel, because the marks are probably nested.

Tests should pin down three things. Every material name the overlay refers to for marks must have a picture, including every arrow direction and every flash level. The bracket table must cover every look. The fixed-layout overlap and bounds checks must still pass once flight marks are excluded and child rectangles are resolved against their parent.